Several path-kind tests guard against an action blocking forever on a FIFO, and each does it in its own way. The send-dialog import test starts a hand-built thread that polls and opens the FIFO for writing. The path-kinds header carries a FinishesWithin helper that opens both ends. Other tests pass the FIFO path in by hand. These copies are drifting apart. One shared, reusable way to bound a blocking test step and release it is wanted, so that every FIFO case behaves and reports the same.

In the send-dialog FailedImportIsTold test, every case starts a std::thread. The thread sleeps in 20 ms steps until `done` is set or 10 seconds pass. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and sets `released`. Once WaitFor returns, the test sets `done`, joins the thread and checks EXPECT_FALSE(released). FinishesWithin in the path-kinds header does much the same with std::async, but opens both the write end and the read end. Callers also repeat the ternary "c.kind == PathKind::Fifo ? path : empty" to hand it the path. The two forms differ in small ways, and each file needs fcntl, unistd and chrono.

I will move this into a shared Watchdog.h with a CWatchdog class. Its constructor takes a timeout in milliseconds and a release action, and CWatchdog::OpenFifo(fifo) builds the release action. Disarm() stops the watchdog and returns whether it never had to fire. The dialog test then needs only a single EXPECT_TRUE(watchdog.Disarm()). I keep it as a guard object and do not wrap the action in a thread, because XiClickAt and WaitFor must stay on the GUI thread. For the non-GUI tests, a RunOnWatchdog(name, action) helper replaces FinishesWithin. The caller passes PathKindName(c.kind) and no longer passes the FIFO path. Where the FIFO path comes from now is something I still need to settle in the helper's design.

The header must keep the old behaviour. It waits for the timeout first and only then keeps releasing until the action ends, so the test always finishes. Disarm has to join the thread before it returns, so nothing outlives the case. The existing FIFO cases should still pass without the watchdog firing. Once this is done, FinishesWithin can be removed, along with the now-unused includes in both files.